Filters on integer columns do not behave as the hosted database does. A filter like `id=eq.1e300` or `duration_seconds=lt.1e300` returns 200 today. The database would refuse it with 22P02, or with 22003 when the number is out of range. Only the indexed lookup path complains, and it always names bigint.

Rows the caller may not read or change still go through the filters. They spend the caller's work budget and can decide the outcome.

Rows shaped ahead of the page are not counted against the response's size bound. The page buffer is also reserved from the first row's size.

All of this should match hosted behaviour, and size limits should hold.

Today `Query::accept` evaluates `passes()` on the top conditions, charges the work with `spend(0, {})`, and only then checks `m_data.canRead`. `matching()` does the same with its `allowed` callback. So a row the caller cannot see still costs the caller work. It can also push the query over its budget or trip an error inside a filter. Its presence can shape the answer even though the row never appears. I want the read rule, and in `matching()` the write rule, checked first. A hidden row should then never meet the caller's filters at all. That is a reordering only. `passes` and `spend` still run, in the same way, for every row the caller may see.

In `indexedCandidates`, each request currently re-parses the filter's raw strings. For numeric columns it calls `toDouble`. On failure it raises a hard-coded "invalid input syntax for type bigint" message, even when the column is an integer column.

That has three faults. First, it only fires when the indexed path is taken. Second, `1e300` parses as a double and simply finds nothing. Third, the error depends on which route the query planner picks. The column-typed reading now lives with the filter parsing, in `readValues()`. That is where `integerText` rejects non-digits with 22P02 and out-of-range values with 22003, and where `typeName` names the real type. So the index lookup should just take what was already keyed: `c.members` texts or numbers for `in`, `c.literal.key` for text, and `valueKey` of `c.literal.number` when there is one. A literal with no number yields no keys and so matches nothing numeric. I'd rather not keep a second validation here that could disagree with the first.

On the response side, when `m_filtersByShape` is set, `accept` shapes each passing row into `candidate.shaped`. The fallback in `page()` shapes rows too. Those bytes are held until the page is written but are never charged to the size bound.

I'll keep a running `m_heldBytes` and pass it to `spend` each time a row is shaped, in both places. While the page is assembled, the shaped branch calls `spend(0, page.json)` after appending. I'm also dropping the `reserve(page.json.size() * (end - i) + 64)` guess. A single wide first row multiplied by a large remaining count can ask for far more memory than the response will ever hold. Rows are not reliably alike in size, and with the bound now checked as the buffer grows, plain appending is the honest choice.

I still need to look at a few edge cases. Shaping failures in `accept` must still return the result of `write`. The byte accounting should therefore not swallow the write's return value. I also need to check that `spend`'s third parameter is the held-bytes total and not an increment, since I pass the accumulated value. Probably `m_heldBytes` also needs resetting wherever a `Query` is reused, which is worth checking.

Tests should pin the error codes for every caller, including an anonymous one. `id=eq.1e300`, `id=in.(1e300,2)`, `duration_seconds=lt.1e300` and `id=eq.1.5` should give 22P02. `id=gt.99999999999999999999` and an integer column compared to 2147483648 should give 22003. A plain `id=eq.1` must still return its row. The realtime check that relied on inserting 1e300 into an integer column should move to a double column, such as a comment's time, since that insert should now be refused. A case where hidden rows would otherwise fail a filter or exhaust the budget would show that they no longer count.